Editing Markdown that came from elsewhere, where list items hold the blocks indented under their text, can change blocks the edit never touched. Kept source is judged by a coarse "read inside an item" rule. It refuses indented paragraphs that would read the same, and it lets through text that reads differently once moved, such as a line becoming a setext underline or code going on past where it ended. I want an edit to change only its own blocks, and the whole text to read back as it did.

Right now the source record only says whether a block was read inside an item that an earlier block opened. Such a block keeps its source only right after that neighbour. After a list item, or after a block kept inside one, only what starts at the margin can be moved there. That flag ignores which item columns are open and what the block's later lines could become. So "continued" under "3. three" is either rejected or judged by the wrong item. Definitions such as "[a]:" followed by "=====" turn into a heading when they stand alone. A paragraph kept away from its item picks up a following "---" as its underline. A fence that its item's end closed goes on over an indented line that comes after it.

I am replacing the flag with the open item columns at each block's first line. A block keeps its source where those columns match, less those its indent ends, or where it reads the same among any items. That covers a paragraph, item, heading or rule indented by less than four whose later lines can be no underline or fence. Fences closed by an item's end get their own check. For this to work, the writer and the keep-source logic must agree on where an item's text column sits, so both should use one shared item-placement helper. Definitions moved out of an item are written one per line.

The tests need an edit that turns an ordered item into a bullet, so its text column changes. The cases should pin down five things. Indented paragraphs outside or inside the edited item keep their lines. "  text⏎    -" under a new "- a" reads differently and is written out as "text -". Moved definitions land on separate lines. A rule after a moved paragraph gets a blank line. A line after item-closed code is not indented into it.